The files of the POSIX layer call one another in both directions. The handle code's close path reaches into port internals, the errno table sits among the device code although the lower layers need it, one line-level helper lives with the device code, and the test hook table calls back into the layer. That makes the layer hard to follow and to change safely. I want a strict one-way order among the files, with each file calling only those before it, written down in the shared header. Behaviour, error codes and the test exports must stay exactly as they are.

Today CloseHandle in the objects file switches on the object's kind. For a port it works on the port directly. A forked copy only closes the fd and clears it. Otherwise it sets closing, waits for the other users through a static waitSoleUser, and calls portShutdown. So the bottom file depends on the device file. In the other direction, errnoToError and openErrnoToError and their ErrnoRow table live in the device file, and modemSet sits there too, even though it only wraps a modem ioctl and an errno mapping. The test hook file also defines ubxCloseLeftovers, which calls CloseHandle, and ubxParkedFd, which reaches parkedFd. That breaks the rule that the seam table calls nothing in the layer.

My fix is to give Object a pure virtual closed() that CloseHandle calls once the handle is off the registry and before the handle's own reference is released. Port, Event and Thread each carry their own part of the old switch. I pick a virtual over registering callbacks because Object already has a virtual destructor and every kind is a final subclass. Port's version needs waitSoleUser, so I export it and move its main comment into the header. The errno table moves into the objects file with the two mapping functions unchanged, and the header comment now names where the table lives. modemSet moves to the line file. ubxCloseLeftovers and ubxParkedFd move to the test control file, which comes last in the order. I write the whole order at the top of the header.

While I am in the service calls, each one makes a faulted check and then a Ref or UsePort. I fold that into a Ref constructor that takes the op, and UsePort takes the op too. The check must still run before the handle is looked up, so a faulted op fails the same way it did, without touching the handle. The used flag is set only when the lookup succeeds.

Care points: a forked copy of a port must still only close its fd and never shut down the parent's line. Every kind must still decrement its live count as before. The close order must not change. Tests should pin live counts after closing each kind, port close waiting for in-flight users, the forked-copy close, faulted ops failing before lookup, the unchanged errno mappings at open and on a port, and that both moved test exports still resolve and behave the same.